Scanning a Matroska file grows its packet list from nothing, copying it and touching fresh pages on every growth, while the transport-stream scan already reserves room from the demuxer's duration guess. Matroska should reserve up front too, without a header claiming days over-reserving memory.

The TS Scanner constructor computes m_expectedPackets inline. It takes avg_frame_rate, or r_frame_rate as a fallback, and scales context->duration by 9/8 of that rate, plus 64. expectedPackets() then caps the result at fileSize / kTsSize. I want MatroskaScanner::scan() to reserve the same way before readSegment fills m_packets. So I'm moving the guess into a shared helper next to reservePackets. It returns 0 when the duration or rate is unusable, and clamps to fileBytes divided by a per-packet minimum. That lets each container pass its own floor: kTsSize for TS, and a new 256-byte kLeastReservedBlock for Matroska.

A plain file-size cap matters because the duration comes from a header and can be damaged. The clamp also guards against a negative guess, and max(leastBytes, 1) prevents division by zero. The TS getter keeps its cap, now applied by the helper. A test should damage the Matroska Duration element to a huge value and check that the scan still completes correctly, since the reservation is bounded by the window size.